CSV export only works when the catalogue is a local SQLite file. Pointed at a catalogue kept on a database server, it fails. The query uses SQLite-only syntax: rowid, CAST to INTEGER, and LIKE with an ESCAPE clause. Rows and column names are also read straight from the SQLite statement handle. Export should work the same against a server catalogue. It should write the same header and the same rows in the same order, honour the filter without regard to ASCII case, and report progress as it does locally. Users who share a catalogue on a server can then export tables too.

Today the export builds its SELECT with SQLite in mind. The filter is a plain `LIKE ?1 ESCAPE '\'`. Numeric sorting on ID or a numeric column uses `CAST(... AS INTEGER)`. The tie-breaker is `rowid`. In `write`, the filtered path reads `min(rowid)` and `max(rowid)` to size the progress span and appends `rowid` to the select list. Then it takes the raw `sqlite3_stmt*` from `SqlStatement`, asks it for the column count and names, and reads each field with `sqlite3_column_text` and `sqlite3_column_bytes`. None of that works once the catalogue is a server connection, and the file includes sqlite3.h only for these calls.

For the SQL I use the helpers the catalogue already offers rather than branching on `isServer()` in every clause. `likeIgnoringAsciiCase` builds the filter predicate, `leadingInteger` builds the numeric sort key, and `rowKey()` gives the stored-row key used for min, max and the extra select column. For the final ORDER BY tie-breaker I still choose between `ctid` and `rowid` here. A plain text sort on the server gets `COLLATE "C"`, so that text orders byte-wise as it does locally instead of following the server's locale. Both tie-breakers are meant to mirror the stored order the dataset shows. I also make `leadingInteger` cast its argument to text before taking the substring, because the column passed in may not be text on the server.

For reading rows I stop touching the handle and go through `SqlStatement`: `columnCount`, a new `columnName`, `isNull`, `utf8View` and `intValue`. The awkward part is that a server statement only knows its column names after it has run. So I step once before writing the header and keep whether that step produced a row. The loop then takes its first row from that result and calls `step()` only for later rows, which I decide by whether `m_rows` is still zero. This relies on `m_rows` being zero when `write` starts, and I need to check that it is reset there. The other option was to prepare-describe the statement separately on the server. That costs an extra round trip and adds a second code path, and stepping first works the same way on SQLite too.

NULL handling has to stay the same. A NULL field still produces an empty field, now decided by `isNull` instead of a null text pointer. For the path column I take the `utf8View` first and test `isNull` before using it, so a NULL path still adds nothing after the comma. The filtered progress still uses the extra key column at index `columns`. That is why `columnCount()` is reduced by one when filtered, and why the key has to come back as an integer from `intValue`. For `ctid` that depends on what `rowKey()` really returns on the server, which I should look at. An empty result is the other edge case. The header still has to be written, so `columnCount` and `columnName` must answer after a step that returned no row. The loop then breaks at once because `any` is false.

Nothing else in this file should need SQLite afterwards, so the sqlite3.h include goes. The SqlStatement header and source gain `columnName`, which forwards to the result on a server and to `sqlite3_column_name` locally. The command line has to accept a server address as the catalogue and open it without the file lock, so that export can be run against one at all.

Tests should export the same table from a SQLite catalogue and from a server catalogue and compare the output byte for byte. That covers the header, default stored order, sorting by ID with NULL IDs and non-numeric text, an explicit numeric sort and a text sort in both directions, and a filter that differs from the data only in ASCII case. They should also cover a table with zero rows, which must still give a header, a NULL path, and filtered progress that ends at the full span.